Files handed to aria2 from yt-dlp results are saved under the video's title with no file extension, so a download ends up named like "测试视频 第1集" instead of "测试视频 第1集.flv". Saved names should carry the media's real extension so that players and file managers recognise them.

Right now AddFormat reads each yt-dlp format's "url" and, if UsableAddress accepts it, records only the address and the headers from HeadersOf. The format's "ext" field is dropped, so when the out name is later built from the title there is nothing to append. I want to keep the extension with each YtDlpMedia entry, so the aria2 naming can add it to the title as a suffix and leave any matching ending the title already has in its own spelling.

yt-dlp's "ext" is not always a real extension, though. It can be a placeholder such as "unknown_video", and it is untrusted text that becomes part of a filename. So I accept only a short run of ASCII letters and digits, at most 8 characters. Anything else, including the empty string, gives no extension, and the name stays bare as it is today. The 8-character limit and the alphanumeric rule match what the link-based extension check elsewhere uses. A test should check that a format with "ext":"mp4" saves as name.mp4, and that a placeholder or a value containing a dot or slash adds nothing.